In the ZOR scanner, a pragma token runs until a CR. A text with bare LF line ends therefore makes a pragma swallow everything up to the next CR, or to the end of the text, and the tokens after it are lost. The pragma should end at either line end.

Today the sPragma state in TZORScanner::ScanToken keeps consuming characters until it meets kCR, then yields zkPragma and leaves the CR in place for the line count. Only kCR, kQuote and kBackslash are defined here, so LF gets no special treatment. For a file saved with bare LF ends, the pragma runs into the following lines and hides their tokens. The DLG definition scanners elsewhere in the project are getting the same fix: their "#" skipped line and their line comment now also stop at LF.

The fix is to add a kLF constant next to kCR and let the pragma end at either byte. The line end stays unconsumed, as the CR does now, so the usual line counting still sees it. For CR LF text the pragma still stops at the CR, so nothing changes there. A test should check that a pragma followed by LF and then an identifier yields both tokens with the right line number. It should also check that CR LF input gives the same result as before, and that a pragma at the end of the text still behaves as it does now.